When the key colours change in the preferences, the keypad keeps its old colours until something explicitly pushes the new values to it. Any redraw of the keypad areas should show the current option colours, so a preference change appears as soon as the keypad repaints.

Right now the keypad gets its colours only when someone calls ApplyKeyColors on the dialog, and the test does exactly that after changing functionColor, operationColor and the other options. The preferences code only requests a repaint of the key areas, so the new colours never arrive unless that explicit call is made. I'd rather not have every caller remember to push colours. Instead, Keypad will install an event filter on the top and side areas it already receives in its constructor. On a Paint event for either area it calls ApplyOptionColours(Options()) and then lets the event through.

This means storing the two area pointers in Keypad. The test needs to do what the preferences do. It waits until the dialog is exposed, because an unshown widget may not paint on repaint(). Then it repaints SideKeyArea and TopKeyArea and checks that text colours such as kKey0 and kKeyTan match the new options.